The helpers that run the built command-line tool from the robustness tests have vague names. "Finish" and "RunTool" say nothing about what they start or wait for, and could easily clash with other helpers in the test tree. The folder-listing helper that checks what a run left behind (locks, temporary files) lives privately in this one test file, so other tests that run the tool cannot check the same thing. I want one clearly named, shared set of helpers for running the tool and inspecting its folder. The tests themselves should not change what they check.

Today this test file includes a small header that starts orvan-cli as a real process. It uses three things from it: StartCli to launch a run, Finish to wait for that run and collect its status and output, and RunTool to do both in one call. It also defines Entries in its own anonymous namespace. Entries lists a folder with QDir, including hidden entries and excluding dot and dot-dot, sorted by name. The killed-writes and held-lock tests use it to assert that only orvan.dat is left once a run has finished.

The problem is mostly naming and where things live. StartCli already says what it starts, but its partners do not. Finish and RunTool are generic enough to collide with helpers from the GUI-side test support, which is being renamed in the same pass to a clearer scripted-user vocabulary. Entries answers a question that any test running the tool will want to ask: "what did the run leave in the folder?" Keeping it as a private copy here invites near-duplicates elsewhere.

So I am moving the runner header to a name that describes it, cli_runner.h. I am renaming Finish to FinishCli and RunTool to RunCli so that all three share the Cli suffix, and moving Entries into the header as an inline function next to them. The header then needs its own include of QDir. I prefer this to adding a second support header just for Entries, because the function exists to inspect the results of these runs and belongs beside them. I also considered keeping the old names as aliases, but that would leave two spellings for the same thing. The rename should be done in one go across every caller, and whichever other tests include the old header still need a look.

Behaviour has to stay exactly the same. FinishCli keeps the default timeout of 60000 ms and still kills a run that outlasts it. The concurrent-saves test still passes 180000 ms explicitly for its fifty runs. The SIGKILL loop in KilledWritesLeaveTheLibraryWhole still reaps the process through the wait helper. Now that Entries is shared, I will keep its flags as they are. Including hidden entries matters, because a leftover lock or temporary file may start with a dot, and dropping QDir::Hidden would quietly weaken the "only orvan.dat remains" checks. The childSetup lambda in RefusedExportKeepsTheOldFile still runs in the child alone, to ignore SIGXFSZ and set RLIMIT_FSIZE. Only its indentation shifts with the shorter call name.

Inside this file, every call site changes mechanically. QtStyleArgumentsAreOurs, BatchChecksEveryFinalNameFirst, LongNamesAreComparedAsStored, UnreadableFilesAreErrorsNamingThem, RefusedSettingsGiveTheDefaultsAndAWarning and HeldLockStopsTheWriteAndALeftOneIsTakenOver all switch to RunCli. The local Entries definition goes away, and the remaining calls to it resolve to the header's version. The anonymous namespace still holds Library and the test-local helpers, so it stays.

Since nothing in the assertions changes, the check is that this file and any others using the runner build against the new header and pass as before. The Entries comparisons after killed and lock-held runs are the ones worth watching, because they now depend on the shared definition keeping the same flags and sort order. Adding comments in the header about what FinishCli does on timeout and what Entries reports helps keep those properties from drifting.